When a decomposition is judged lossy, the explanation lists, for every row of the final tableau, the header columns where the row lacks "a", and it counts them. Today this walks every cell of a dense final tableau, so its cost is rows × columns even when the input is large and only the number is ever printed. For big lossy inputs that makes the explanation far slower and heavier than the verdict itself. The explanation should report the same count and the same per-row lists, but its cost should follow the size of the input and the chase rather than rows × columns.

Right now `magyaraz`, on a lossy verdict, iterates over `m.ok.vegso` as a sequence of dense rows. It pushes every column whose `betu` is not 'a' into a per-row vector, adds that vector's size to `hianyzo_db`, and does this whether or not the explanation is `kicsi`. The final tableau from `levezet` is now a sparse `ritka_tablazat`: row offsets in `kezdet`, with column and value pairs in `oszlop` and `ertek`. It holds only the header cells that end as "a", marked with value 0. Every other cell of a row is its own "b", so the missing cells are the complement of what is stored.

I'll move the work into a helper, `hianyzo_a_kigyujt`. It counts the stored "a" cells, skipping any column at or beyond `m.fejlec` and any nonzero value, and sets `hianyzo_db` to rows × fejlec minus that count. That needs a 64-bit product, so `hianyzo_db` becomes `std::uint64_t`. The per-row lists are the only part that truly costs rows × columns, and they are only printed within the limit. So I build them only when `m.kicsi`, by walking the gaps between consecutive stored columns with a cursor. This relies on the stored columns being in ascending order within each row. The producer's comment says they come out sorted because the keys are sorted by row, then column. Above the limit `hianyzo_a` stays empty, and the struct comment should say so.

Some edge cases need care. A row with no stored "a" yields every header column. A stored entry past the header is ignored. The test should compare against the dense chase from `hajszol`, reading 'a' in each cell of the dense rows. It should check that the count matches always and that the lists match when `kicsi`, over random inputs and the hostile families.